When the chart is fed from a ClickHouse source, the readout near the pointer can only show what the loaded view holds. That is a decimated picture, so the value it names is not necessarily the real row nearest the cursor. The readout should show the exact row from the source, for each series at the pointer's time. The UI must not block while that row is fetched. The chart should redraw once the row arrives, and the readout should fall back to the view's points if the query fails. Users read values off the readout and need them to be true.

The feed already runs a worker thread. It takes one pending view in FNext under FLock, reads it with FCancel as the cancel flag, and hands the result back through FDone or FFailed, which Flush collects on the UI thread. The source also offers Nearest(series, x, cancel), but nothing in the feed calls it, so the readout cannot get exact rows. I will route that query through the same worker rather than call the source from the UI thread. A network round trip there would freeze painting. The source probably is not built for two threads at once, so a second thread is out.

The UI-side Nearest is polled from painting, so it must be cheap and idempotent. If the cached FNearest is for the same x, it returns the row for FIndex[series]. Otherwise it records the x in FNearestAsked so that repeated paints don't re-ask, sets FNearestAsk under the lock, wakes the worker, and returns nothing. A series index that is out of range, or an x that is NaN, returns nothing straight away. The worker waits on FQuit, FNext or FNearestAsk, and takes a view first when both are pending. It fetches a row for every source series in the source's order, because FIndex maps chart series to source positions. It sets FRunning around the query so that the existing abort path can cancel it. On an exception it simply drops the result. Flush swaps FNearestDone into FNearest and fires OnNearest.

The feeder wiring has to install ExactNearest on the readout and repaint when OnNearest fires. It also has to clear ExactNearest when the feed dies, which is why FeedViewer moves to a shared_ptr with a custom deleter. For the test, the fake source's Nearest returns x+1 and 42. The first call returns nothing; after Flush, OnNearest fires and the same call gives X 6 and Y 42.